When polling is stopped while the coefficients read is in flight, restarting does not re-request the coefficients. The read is lost, and the coefficients the factory window asks for never arrive unless it asks again. A read interrupted by a stop should be owed after restart, whether it is the coefficients or a window block.

Today Restart clears the write slots. If inFlight_.window is non-empty, it re-queues that read with AddRead(inFlight_, true). Then it resets inFlight_ and holdReads_. A coefficients read has no window, so it falls through and is silently dropped. ChooseMessage clears inFlight_ at the start of each choice, on the premise that the previous request has already had its outcome, because a failure is reported before the master asks for the next one. So the only read that can be lost is the one cut short by the stop itself.

inFlight_ carries a coefficients marker. In Restart I check it first and set ReadCoefficientsOnce back to true. ChooseMessage then serves that read at the first opportunity when reads aren't held. I don't push it through AddRead, because the coefficients aren't a window block. Otherwise the window branch stays as it is. I also correct the comments: the queued coefficients read comes from the factory window, not only after a calibration write. A test should stop while the coefficients read is in flight, restart, and expect the coefficients request again. It should also confirm that a window read in flight still comes back and that writes are not repeated.